When a course fails to load, the main window's error message names the file in Windows style, with backslashes such as `%1\main.dsg`, even where the file system uses forward slashes. The user cannot copy that path or find the file from it.

A course file of any size is read whole. A huge bad value is also quoted in full in the error message.

Wanted: messages name files as they sit on disk, with no backslash. Any course file over 64 MB is refused with "(larger than 64 MB)" added to the message. Overlong bad values are shortened in the message. The main-window tests should hold all of this.

Today `TestMainFrm::failures_data` expects messages built from the path as the course gives it. Examples are `Cannot open file %1\zagol.mtp` and `Cannot open file gdata\top2.jpg`. The course reader threw `CourseError` with the caller's string, so backslashes reached the user unchanged. The reader now goes through `readCourseFile`. There the name probably comes from the resolved local path; the course-text test expects the mixed-case on-disk folder in the message, which supports that. So the expected texts here must switch to forward slashes.

For the same reason I also add a check on every row that the first message has no backslash at all. Then a new caller that still formats a Windows path fails the test on its own, whatever the expected string says.

The size limit is the second need. The reader opens the file, takes its size, and refuses anything above `maxCourseFileSize` before reading a byte. The message gains "(larger than 64 MB)". To reach that from the main window, I add a `line` mode of -3 that grows the fixture file one byte past the limit. I open the existing file read-write and resize it, so the bytes already there stay and the rest is a hole. Nothing of 64 MB is written to disk or held in memory. I verify both the open and the resize, so a fixture problem shows as such and not as a wrong message.

Writing the big file line by line through `writeLines` would be slow and would test nothing more. The reader refuses on size before decoding, so the contents do not matter.

The new rows cover the kinds of file the main window reads:
- the table `zagol.mtp` and the hint file `Strings.ini`, both named under the course folder;
- the catalogue `main.mrb`, named relative as in the existing row;
- the skin picture `gdata/top2.jpg`, which apparently passes through the same limit.

The `titled` and `catalogue` flags follow the matching "missing" rows where one exists. The hint file's flags, both false, I still need to confirm against the order in which the main window reads its files.

Message shortening is a separate edge. A 10 MB line is well under the limit, so it is read and parsed. The bad value is then quoted, and the message should not carry megabytes of text. Two rows cover this. One puts 10 × 1024 × 1024 '6' plus 'x' in the first layout line. The other puts 10 × 1024 × 1024 'y' in the intro switch of `wind.mtp`. Both expect 79 characters and an ellipsis inside the quotes, keeping the usual "is not a valid integer/boolean value" tail. The shortening itself lives in the conversion code, which I still need to check matches that exact cut.

The dispatcher tests get the same treatment: slash fixes, the -3 mode, huge marks and sort files, and a huge bad limit. The course-text test covers the boundary directly. A file exactly at the limit is accepted and one byte over is refused. It also covers folders, pipes and device links being refused as not plain files. Those belong in the low-level test rather than here, since the main window adds nothing to them.

In this file the test has to pin down four things. The exact message text carries the course folder substituted and forward slashes. The no-backslash check holds for every row. The window stays visible after the failure. The title and catalogue steps ran exactly as far as each row says.